The receive and transmit frequency fields each tune only their own side with the wheel or Up/Down. Operators want Ctrl with the wheel or the keys to tune both sides together. They also want RIT/XIT offsets to be supported and shown on the status line, so split or offset operation can be handled from the panel.

Today the panel header holds the knob logic itself. knobEvent, through a private tune(), sends wheel notches and plain Up/Down on the two frequency fields to core_.tuneReceive or core_.tuneTransmit. A wheelRest_ array keeps each field's partial notch, and any modifier other than the keypad one makes the key path give up. Adding Ctrl for both sides, plus RIT/XIT awareness, would grow this further inside a widget that is already large. So I am moving the wheel accumulation and key handling into a separate TuningKnob that holds a reference to core_. The panel keeps only the check for which field was watched and passes TuningKnob::Field::receive or transmit along with the event. tune() and wheelRest_ go away, and the header includes the knob's header instead.

Member order matters here. knob_{core_} is initialised from core_, so core_ has to be declared before it, and it is. The field tooltips should mention Ctrl. follow() has to react to the new offsets and offsetRefusal changes, or a RIT change would leave the status line stale. A test should check two things. Ctrl plus one wheel notch on the receive field loads both sides one step up. Ctrl+Down in the transmit field brings both back. It should also check that enabling RIT at +500 Hz moves the receive display and adds an "RIT +0.50 kHz" entry to the status line.